The byte list has no way to append the binary form of string, 4x4 double matrix and double quaternion values. Code that serializes reflected values has to pack these by hand, with no shared rule for byte order, unit count or padding. I want one agreed little-endian binary layout for these three types, written straight into a byte list, so that writing and reading the binary form stay in step.

Today tmslist is a plain generic container. It has sorting, swapping and growth, but it knows nothing about value encodings. The string class only points at "declared and defined with the reflected basic types" and declares nothing. The text and reading side is being filled in on tmstring, including ReadBinaryString8. The writing side for bytes belongs on the byte list. I declare three member functions in the template and then explicitly specialize them for uint8_t right after the class. The bodies go in core/tmvalue.cpp with the other reflected types. That needs forward declarations of tmstring, tmmatrix4t and tmquaternion here, so the header does not pull in the math or string headers, which would create an include cycle since tmstring already includes this file.

The layout is as follows. string8 is a u64 unit count, then one byte per UTF-16 unit, with '?' for any unit above 255, then zero bytes up to a multiple of 8. The matrix is its 16 doubles in storage order, 128 bytes. The quaternion is w, x, y, z, 32 bytes. Tests should check the padding when the length is already a multiple of 8, an empty string, the '?' substitution, and a round trip through ReadBinaryString8.